The typed-write tests build their lists of alternating column types and values as braced initializer lists. The formatter lays these out as a tall two-column table, so one refusal test spends about eighteen lines on data that would fit in a few. This makes the test hard to scan and hard to edit. I want these lists written compactly, and I want the way of building them shared with the other test helpers. The values, their order and what each test checks must stay exactly the same. An unknown-column case should still fail with the unknown-field error.

Two places in this test file turn mixed C++ values into a vector of Value. ExpectStored expands its pack into a braced list of Value(type_value_pairs). RefusesValuesThatDoNotFitAndStoresNothingOfTheRow writes a long braced list of string literals, std::int32_t, bool, double and a Value::FromError(7) entry. Each element there converts to Value on its own. The formatter treats a braced list like this as a table and aligns it into columns, which is why the refusal test is so tall. Writing the same data as a function call's arguments lets the formatter pack them densely, wrapped at the column limit.

So I am adding a small variadic template, Values, next to the other shared helpers such as CreateAnalyserDatabase and ErrorOf. It returns {Value(args)...} as a std::vector<Value>, which means that header now needs <vector>. Both call sites switch to testing::Values. I prefer this to turning formatting off around the list, because other tests can reuse it, and ExpectStored gets the same helper for consistency. One thing I need to check is conversion. The old list converted each element implicitly, but the helper calls Value(args) directly. Every type used here already converted to Value before, so both forms should pick the same constructors. Because the arguments are taken as const Args&, string literals arrive as references to char arrays and should decay to const char* inside Value(args). The FromError entry is simply copied.

Nearby, the unknown-column insert uses the name "NoSuchColumn". I am shortening it to "NoSuch", which keeps that lambda line short. Any name that is not a real column should still give engine_err::kUnknownField, so the assertion keeps its meaning.

No behaviour is meant to change, so the existing tests are the check. They should pass with the same pairs in the same order. The refusal test walks the vector two at a time, so its length must stay even, and each type must still line up with its value. The unknown-field and unknown-table error numbers must come out as before.